Saving a profile with long lists of highlights, bookmarks, memos or reading marks gets slow as the lists grow. Every save after any small edit, and a reading-position update during scrolling in particular, rebuilds and copies the whole JSON text of each changed list. Even an unchanged list is compared item by item. Save cost should follow the size of the edit, not the size of the list. The output must stay byte-for-byte the same JSON. The encoder's cache should also be fillable after loading in short, time-limited steps, so the first save does not stall the UI.

Today `ListText<T>::text` first checks whether the list equals the cached `m_list`, which compares every record. On any difference it builds a fresh hash of the items by `recordKey` and writes a new contiguous `QByteArray` for the whole list. It reuses an item's kept text only when the same key maps to an equal record. So one changed underline in a list of hundreds means hashing every key, looking every one up and copying every byte of the list into a new buffer. That cost is paid on every save, and saves happen often.

I want to avoid both full passes. To test "unchanged", implicit sharing is enough. `m_list` is a copy of the caller's list, so as long as nobody has written to it, both point at the same data. Any write detaches the caller's copy. Comparing `constData()` and size is therefore O(1). When the pointer differs, I find the equal head and tail of the old and new lists. I then walk only the middle: an equal item keeps its text, a single left-out item counts as a removal and is stepped over, and anything else is encoded. An insertion is recognised when the old item equals the next new one. This matching uses equality instead of keys, so `recordKey` and the hash go away, and duplicate keys can no longer confuse anything. A reorder such as a full reverse simply encodes more items, but it stays correct.

To avoid recopying the list text, I keep per-item texts in `m_itemTexts` and join them in blocks of `kBlockItems` (128). Only the blocks that covered the old range [head, oldEnd) are joined again. The encoder already produces a `QByteArrayList`, so `appendTo` can push each block as its own piece with `kComma` between them, and nothing joins the whole list. Rejoined blocks may end up a different size than 128. That is fine, because the next rejoin of that region splits it again. A change sits between unchanged blocks, and their text stays the very same bytes. For the middle of `m_itemTexts`, small changes use in-place remove and insert, and large ones rebuild the list from the slices.

Several edge cases matter. A pure append has head equal to the old size, which would walk past every block. For that case the block search stops at the last block, so the new items join it. Emptying a list leaves no blocks, and filling it again must work. Blocks with count zero are skipped when writing, and the first-block flag keeps commas right. The first call, when nothing is made yet, encodes everything and joins it from scratch.

Apart from saving, I add `prime(data, budgetMs)`. It updates the list caches and then encodes notes one by one into `m_notes` until a time budget runs out, and it returns false if work remains. Progress is kept in `m_primingNotes` and `m_primedNotes` and restarts when the notes list is a different one. The profile service can then call it in small steps some time after loading, so the first real save is cheap. The header has to declare the new members and drop `text()`. `encode` switches to `appendTo`.

A test should build lists far longer than one block and apply many edits in turn: append, middle replace, removal at the start, removal inside a block, several removals, insertion, a move to the end, removing every other item, a reverse, shrinking to one, emptying and refilling. After each edit the joined output must equal the reference JSON. It should also check that replacing one item leaves the text of every other block identical to what was kept.